MIDI bytes arriving from the workstation are mishandled on the way to UMP words. Only the first message in an event is converted. A short channel message is padded with zeros and sent on as if it were whole. A SysEx split across events is closed early at each event boundary. Realtime bytes inside a SysEx are not handled. In the other direction, realtime messages (clock and the like) coming from the app are dropped. I want every whole message converted and nothing altered. A SysEx should carry across events. Bytes that cannot form a message should be dropped and leave a bounded log line.

Today `baytlardanUmp` assumes it receives exactly one whole MIDI 1.0 message. It takes the status only from `b[0]`. A channel status becomes one type-2 word, and its `veri` helper returns 0 for any data byte past the end. So `90 3E` goes out as a note-on with velocity 0, which is really a note-off. A leading `F0` copies the whole buffer, adds an `F7` if one is missing, and packs it as a complete SysEx. Anything after the first message in the event is ignored. But a MIDI system delivers bytes one event at a time. An event can hold several messages, a long SysEx can spread over several events, and a realtime byte may appear between any two bytes, even inside a SysEx. The function can't handle any of this, because it keeps no state between calls.

So I'm turning it into a small stateful converter, `BaytUmpCevirici`, with one `cevir` call per event. It scans the bytes in a loop. Bytes at or above `F8` always become their own type-1 word right away, whatever else is open. While a SysEx is open, data bytes collect in a buffer of up to six. When a seventh byte arrives, the six already held go out as one chunk. That chunk is marked start (status 1) if nothing has been sent yet, otherwise continue (status 2). `F7` flushes what is held as either complete (0) or end (3). Holding bytes back until I know whether more follow is what lets a short SysEx come out as a single complete chunk rather than a start with an empty end. That matches what `sysexKelimeleri` produces for a whole message. `parcaYaz` packs the count and up to six bytes into the two-word type-3 form and resets the buffer.

Outside a SysEx, I work out the length from the status. C0 and D0 take two bytes and other channel messages three; F1 and F3 take two, F2 takes three, and everything else takes one. I emit the message only if all of its data bytes are present in this event and each is below `0x80`. Otherwise I skip the status byte and set a flag. Data bytes with no status and a stray `F7` fail the same check and are dropped one at a time. Running status is not rebuilt. Filling in data from a guessed status would be exactly the "altered" output I want to avoid.

If a non-realtime status byte arrives in the middle of a SysEx, the SysEx is abandoned. Whatever chunks already went out stay unfinished. I don't fake an end chunk, because that would present a cut-off message as a whole one. I close the SysEx state without advancing, so the status byte is then processed as a normal message. The next `F0` clears the buffer, so a new SysEx starts clean. Each event that dropped anything writes one log line through `gunluk`, using `hexSinirli` so that a huge event can't flood the log.

In `umpMesajlari` I now keep type-1 words whose status is `F8` or higher, as single bytes. This lets clock and transport from the app reach MIDI. Other system common words are still skipped. The header comments change to describe both behaviours. The receive path that called `baytlardanUmp` needs one converter per source, kept for the life of that source. I still need to check the call site for that.

The tests should cover these cases, each with its expected words and log-line count:
- several messages in one event;
- a SysEx spread across events, including exactly six bytes and more than six;
- realtime bytes inside a SysEx;
- a SysEx broken off by a status byte, followed by a fresh one;
- short messages, missing status, stray `F7`, and bad data bytes, each logged and with nothing emitted.

The UMP-to-bytes test should show that `F8` is kept and `F2` is skipped.